The test helper that launches the player can only ever start the player binary itself. Some tests need to run a different program under the same controlled setup (working folder, captured output, environment, signal dispositions), and then check which processes that program left running as its children. Both are missing today. Tests should be able to launch another program that way and list the live children of a given process.

Right now start_player always builds argv from player_path() followed by options.args. It already applies the cwd, output capture, environment edits and the reset of SIGHUP, SIGINT, SIGQUIT and SIGTERM, so what I want is exactly that path with a different executable. I'll give PlayerOptions a program string with a with_program builder, in the same style as the other fields. Empty means the player, so every existing caller is untouched. start_player then uses options.program only when it is non-empty. I choose this over a separate start function because a second function would repeat the fork, redirect and signal setup. I also update the header comment to say it starts the player or options.program.

For the children I'll read /proc/<pid>/task/<pid>/children. That lists only the children of the main thread, which is probably enough for these programs. If the file doesn't exist, because the process is gone or the kernel lacks it, the function returns an empty list rather than failing. The file holds whitespace-separated pids, so an istringstream with <sstream> parses it. A test should launch a program that forks, then check that child_processes on the run's pid reports the child.